The 3D placement tabs still read their devices as raw SQL query rows and fill records from them, while the stores already hand out typed rows. Every tab should get its devices from its kind's store, so that SQL stays inside the stores and no tab depends on query helpers.

Right now PlacementTab has two paths. The default appendDevices runs the deviceRows statement from Statements and calls appendRecord on each QSqlQuery row. A kind that reads through a store overrides appendDevices. ClimatePlacementTab already overrides appendDevices, yet it still keeps an appendRecord that turns a QSqlQuery into a ClimateRow through ClimateStore::rowFromQuery. That code exists only because the base declares appendRecord pure virtual. The lighting tab still goes through DeviceStore::queryRoomLights and appendRecord. I could keep the split and just tidy the climate tab. But then the query-based route stays available, and QSqlQuery leaks into the PlacementTab header.

So I make appendDevices pure virtual and drop appendRecord and deviceRows. In the climate tab that means removing the appendRecord override and the queryhelpers include. The lighting tab moves to DeviceStore::roomLightRows and skips placing anything when the read fails. In the record loaders, the QSqlQuery overload of airConditionerFromRow goes. Tests should confirm that each tab still lists its room's devices in store order, and that a failed read leaves the tab empty and does not crash.